Each end-to-end test file for the Qt main window builds its own copy of the same harness. That harness makes a temporary program folder, fake dialogs, an 800×600 surface with a 12000×9000 world window, a Vary and a shown, resized MainWindow. Most copies also carry the same mouse, button, Escape and entry-box helpers. The copies have already started to drift: one activates the window, one rescales the world to ten units per pixel, and one checks the entry widget while another does not. I want one shared window driver that every such test uses, so fixes and new helpers are made in a single place.

In this DXF test file, the DxfWindow struct repeats the standard setup. It creates a QTemporaryDir as ProgramFolder, FakeDialogs, a QtSurface{800, 600} with WorldWindow{0, 0, 12000, 9000}, then a Vary and a MainWindow. It calls Start(""), resizes the window to 1600×1000, shows it and processes events. It also defines Title() and a Live(kind) counter over the entity table. The transform, trim and dimension tests carry near-identical structs with their own Send, click, Button, Escape and TypeIntoEntry helpers, and the trim one also has a DrawLine helper. The variations between them look accidental, not deliberate.

I am putting that into a shared driver header under support/qt, and each test uses it or derives from it. This file needs nothing beyond the bare window, so its three tests construct a test::WindowDriver directly. The local struct goes, and so do the QTemporaryDir, memory, mainwindow, qtsurface and fake_dialogs includes. The driver also has to expose everything these tests touch: dialogs (messages, openAnswers), w (ClickMenu, MenuAction), v (EntityCount), Title and probably Live. I still need to check the exact signatures of the last two against what this file calls. Deriving from the driver also suits the other files, which keep small scenario helpers like SelectedLine, or need special setup. The dimension test asks for forced activation and ten units to the pixel through an options struct. That is better than giving every test the activation and rescaling that only one of them needs.

The shared default must reproduce exactly what DxfWindow did. That means the same surface size, world window, program folder, window size, show call and event flush, with no activation and no rescale. Otherwise the DXF assertions on counts and titles could shift. The existing tests are the check here: opening basic.dxf through fildxf1, the dxfloset label cycling, and a non-DXF file leaving EntityCount alone should all pass unchanged on the shared driver.